The JPEG decoder advises the kernel to back each freshly allocated pixel buffer with huge pages before handing it to QImage. This hint is no longer wanted in the JPEG decode path. Decoding should allocate the buffer and wrap it in QImage as before, without it.

Right now Decode mallocs a buffer of stride times output_height, returns an empty Picture if that fails, and then calls PreferHugePages on the buffer. Only after that does it wrap the buffer in a QImage with a free() cleanup. The call is the only reason the file includes framework/huge_pages.h. I want the JPEG path to stop calling it, so the include goes too. I'm dropping the call outright rather than gating it behind a size check or a flag. The code gives no threshold or option to build on, and a plain malloc plus QImage is simpler to reason about.

Allocation, the null check, the stride cast and the free deleter all stay the same. I still need to check whether other decoders or other files use PreferHugePages. If not, the helper and its header may be dead code worth cleaning up separately. A test only needs to confirm that JPEG decoding still produces correct RGB32 images of the expected size.